When the track map follows a moving cursor, each re-centre lands the offset on an arbitrary fraction of a pixel. So the kept picture cannot just be scrolled, and the whole map is redrawn every time. Following a nearby cursor should scroll the existing picture instead of forcing a full redraw.

Today CentreOn sets offsetX and offsetY straight to the mapped sample position, p.x() and -p.y(). Those are in map units. The on-screen scale factor k from MakeTrackTransform is generally not an integer ratio, so the shift from the old offset to the new one is a fractional number of pixels. Probably the renderer can only reuse its kept picture when the shift is whole pixels, so following falls back to a full render. My fix is to move the offset by the delta scaled by k, rounded to a whole pixel, and then divided back by k. The centre then ends up within half a pixel of the sample. I would rather do this than snap the absolute offset to a pixel grid, because a delta-based move keeps the drift bounded and keeps successive moves integral.

CentreOn now needs the draw rect to get k, so its declaration gains a QRect parameter. CTrackView::CentreOnCursor passes rect(), and any other callers still need checking. In the test, the tolerance on the centring assertion widens to half a pixel, measured in map units, plus one. The test should also pin down that following a cursor move from 700 to 730 adds exactly one scroll and no full render.